The command line tool can write a PROM and then read it back to check that every block sent came back identical. The desktop application has no such check. After "Skriv", the user only learns that the write finished and cannot tell whether the panel actually holds the system. We want a "Skriv och kontrollera" command in the Prom menu. It writes, reads the PROM back, and reports how many blocks matched or which block addresses differ. The open system stays as the one written, so the user keeps working on it.

Today PromDocument runs one transfer at a time, and transferDone branches on what was running. After a write it stores sentImage_, sets promImage_ to it and says WriteDone. A read fills the form block by block through blockReceived. The CLI's verifyWrite has its own differingBlocks helper for the comparison. I want one comparison used by both, so I move it into fields/BlockComparison.h as compareSentBlocks. It returns a BlockComparison with compared and differing, and the CLI switches to it.

In the document, WriteAndVerify runs WriteProm and sets verifyAfterWrite_. When the write ends successfully, transferDone starts startVerifyRead. If that cannot start, it warns with TransferAborted. During the read-back verifying_ is set, and it changes two paths. blockReceived writes blocks into verifyImage_ and never touches form_. panelIdentity stores the identity and then only sets proceed, because the write already checked the model. The completion goes to completeVerify, which fills lastVerify_ and reports VerifyDone, or VerifyDiffers with addresses and VerifyMore for any left out of the list. Both flags are taken with std::exchange at the top of transferDone, so a failed or cancelled write never leaves them set for a later transfer.

Chaining two transfers opens a gap in CancelTransfer. The Yes/No question can still be open when the write ends and the read-back begins, and a late Yes would then cancel the read. An operation_ counter, bumped in startOperation and checked together with commActive_ after the answer, confines the Yes to the transfer it was asked about. The command table gets WriteVerify with the same enabling as WriteProm. Tests should cover that enabling, identical and differing read-backs, the form staying untouched, and a stale cancel answer being ignored.